The player wakes every tenth of a second for as long as a stream plays, and it reads the stream's HTTP source as fast as the network allows, even with plenty already buffered. While audio is rendering and the buffer is healthy, it should look at the buffer less often and read the stream in spaced blocks, cutting needless wakeups. HLS segment downloads must stay at full speed.

Right now armPoll always re-arms with a fixed pollInterval of 0.1 s and calls evaluate each time, whatever the state. Fast polling only matters while waiting to start rendering. Once rendering, running dry and the end of input are signalled from the pipeline's threads. So I'll add a nextCheck(level) to BufferPolicy. While not rendering it returns waitingCheckInterval. At slow tempo it returns longestCheckInterval, since reaching the target a little late costs nothing. At normal tempo it returns the seconds until the level could fall below the target minus the hysteresis. The result is clamped between the two intervals. If evaluate finds a shorter interval than the one the timer was armed with (armedCheck_), the poll must be re-armed soon. nextCheck_ also resets to waitingCheckInterval when the pipeline is released. Tests should fix these values, including 0.3 at a level of 2.8 with the default settings.

For reads, I'll build a pacer from the jitter queue's level when the output is built. I'll attach it only to a souphttpsrc whose parent is uridecodebin, so segment fetches stay fast. A paced read could hold up the source's stop, so releasePipeline cancels the pacer before going to NULL and drops it afterwards.